The process alternative of a run's target is named `protocol::ProcessIdentity`, while its sibling alternative is `protocol::RuntimeTarget`. The type is not an identity of anything. It is what a run points at so the daemon can check it and stop it. Rename it to `protocol::ProcessTarget` so the two alternatives of `RunTarget` read alike, and update every use across the daemon and its tests so they keep building and passing.

Today `RunTarget` is a variant holding `ProcessIdentity` (a pid plus a start time) or `RuntimeTarget`. The daemon code treats the process case purely as a target. `run_target_exists` dispatches on it with `std::get_if`. `stop_target` copies it and hands it to `catalog::stop_process`. The catalog's `process_is_alive` takes it too. The mismatched name makes readers think it is a general process identity used elsewhere, when it only ever sits inside a `RunTarget` or is passed to the catalog's `process_is_alive` and `stop_process`. I am choosing a plain rename over adding an alias that keeps the old name, because a lingering alias would keep the confusion alive. The field layout and the semantics stay the same: pid first, then start time, and a start time of 0 is the case these tests treat as alive.

The rename must reach every reference or the build breaks. That covers the protocol header, and probably any serialization of the variant, which still needs a look. It also covers the server's target checks and stop path, and the tests. In this registration test the `using` declaration and the `with_target` cases change. Their expectations stay as they are: pid 0, pid 4294967295u, an ended pid, and a non-zero start time all still give "run target is not active", and the target is still checked before the run id. No new test is needed. The existing suites compiling and passing with identical assertions is what pins the change down.